The test helper program's "throw" mode uses a dedicated receiver class and a posted user event just to make an event handler fail. That is more machinery than the scenario needs. The mode should fail in the first handler the event loop runs, with less code.

Today the helper declares `Failing`, a QObject whose `event` override throws `std::runtime_error("handler failed")`. It creates one on the stack in `main`. In "throw" mode, the zero-delay `QTimer::singleShot` lambda posts a `QEvent::User` to that object, so the throw happens one dispatch later. Every other mode calls `TheNavigator()->Discover()`. But the lambda is itself a handler: the event loop runs it once `QApplication::exec()` starts. Throwing straight from it gives the same kind of failure, a handler throwing out of event dispatch, without a second object or a queued event. So I drop the class and the local object, and the lambda throws in "throw" mode and otherwise falls through to `Discover`. A short comment keeps the intent "the first event's handler fails" next to the lambda.

This also fits the wider tidy-up of the test code toward shorter forms. The exception type and message stay the same, and `<stdexcept>` is still needed. The tests that run the helper in "throw" mode should still see the same outcome. They should check that the failure still surfaces, and that the other modes still reach `Discover`. The "alias" branch before the timer stays as it is.